Today the rule that the offscreen and minimal Qt platforms must get the software video views, even when a GL context can be made, lives only in the window controller's player setup. Any other caller of VideoOutput::detect() can get GL views there, so the rule should hold wherever detection is used.

At present, OrvantaWindowController::setupPlayer() reads QGuiApplication::platformName() itself. If the name is "offscreen" or "minimal", it picks Kind::Software and never calls VideoOutput::detect(). detect() on its own only checks for a global share context and then tries a trial context. Under -platform offscreen with an X display present, that trial can succeed, so detect() would answer with the GL kind for a platform that has no OpenGL widgets. The workaround sits in the one caller, and the function whose name promises the answer does not give it.

I am moving the platform check to the top of detect(), before it looks at the share context, so that no trial context is made on those platforms. The controller then just calls detect() and no longer needs its QGuiApplication include. The header comment on detect() should say that these platforms always get the software views. A test should run under the offscreen platform and assert that detect() returns Kind::Software even where GL is available. Any other callers of detect() probably benefit too, but they still need a look.